The open benchmark covers real books, the positions list, and a synthetic 50,000-chapter book measured against the libzip floor. It says nothing about the worst package document a book may carry: one close to the maximum document size, listing around a million manifest items or more. Such a book could make opening slow or use large amounts of memory, and nothing would catch it. I want the benchmark to also time opening such worst-case packages and report each one's peak memory, so the bound on package size is shown to keep an open within a known memory budget.

Today the bench builds one synthetic EPUB through `synthetic_book`, writes it into a per-process temporary folder named `open_bench_` plus the pid, registers `open_any` and `libzip_floor` runs on it, and then prints the peak RSS of each, taken in a child process via `peak_rss_mib`. The header comment describes that 50,000-chapter book as the last case. Nothing stresses the package document itself. Chapters multiply zip entries, but a huge OPF with a huge manifest stresses the XML parse and the manifest and spine tables. That is the path to bound if the reader is to stay within memory on hostile or odd inputs.

I will add a helper next to `synthetic_book`, `items_book(items, digits, in_spine)`. It builds a minimal EPUB: a stored mimetype, a container.xml pointing at `p.opf`, and a package whose manifest lists `items` items. Each item's id and href are the zero-padded index at `digits` digits with a tiny media type, "a/b", so the bytes per item stay small and the count goes as high as possible within the size limit. The spine either references every item or only the first. The first is always included because a book with an empty spine would probably be rejected before the interesting work. I reserve the manifest string at about 52 bytes per item so building a document this big does not keep reallocating.

I want two variants. One has the most items possible, where only the manifest is large. The other puts every item in the spine, where the itemrefs take up space, so fewer items fit but each one becomes a reading-order entry. The counts 1,266,027 at 7 digits and 871,390 at 6 digits are picked so each package comes in just under the 64 MiB ceiling the header now names. The digit widths keep ids unique across the full count: seven digits cover 1,266,027, and six cover 871,390. Writing into the same pid folder as the 50,000-chapter book means the existing `remove_all` on `many`'s parent cleans these up too. File names differ by count and a suffix, "-items.epub" or "-items-in-spine.epub", so the two never collide.

I considered putting these into the chapter generator with a flag. But its structure is zip entries per chapter, while here there are three entries and a giant document, so a separate builder is clearer. For benchmark names I reuse the file name under an "open_any/" prefix, matching the existing naming. Each one is registered through `register_repeated` and wraps `open_any` in `DoNotOptimize` so the result is not elided. No libzip floor is measured for these: the point is the absolute memory, not a ratio to the zip layer, because the cost here is parsing, not archive access.

After the timed runs I print each file's peak RSS with a target under 512 MiB. I call `peak_rss_mib(path, {})`, passing an empty entry list, which I expect makes the child only run `open_any`. How that function uses its second argument still needs a look to confirm that an empty list is acceptable and measures the open alone.

One edge case: the package must stay below whatever document size limit the reader enforces, or the open fails fast and the numbers mean nothing. I should check that both builds open successfully, not just that they return. The header comment also needs updating so that it no longer calls the 50,000-chapter book the last case and describes these largest packages instead.